The start-up scale check rejects good recordings. The note tracker hears some legato transitions late or early, so one or two later notes of the first loop land outside the tight 0.05 s slot window and the whole recording fails. What matters is the case the check exists for: a first note that runs longer than the others and pushes every later note out of its slot. That must still fail, while a couple of stray later onsets should be tolerated.

Today `slotTolerance` is 0.05 s, and `judgeRecording` fails the verdict for any note whose onset error from `slotErrors` exceeds it. That is too strict for tracker jitter on legato transitions. The check really aims at a first note that is too long. A first note 160 ms too long shifts everything after it, so it still shows up under a looser tolerance. I plan to raise the tolerance to 0.1, half a note of the 0.2 s `secondsPerNote`. I'll also add a `slotMisses` count, set to 2, for how many later notes may stray. The first note never gets that allowance. Simply widening the tolerance further would blur the first-note test, so a miss budget is better.

The judging loop needs reworking. A stray first note fails at once with a message saying it is not as long as the others. Other strays are counted and collected, and the check fails only when the count exceeds `slotMisses`. The summary should list the strays, and the slots header comment should drop its claim about per-transition lag. Tests should cover three cases: two stray later notes pass, three fail, and a first note off by more than 0.1 s fails even when everything else is in its slot.